The quick-add card refers to its UI strings through a private block of constants wrapping bare numeric string-table indices such as 29, 30, 31 and 77. Other forms, including the task editor, the template item dialog and the finance add form, do the same and repeat the same numbers for the same texts. Nothing ties a number to its meaning, so one wrong digit quietly shows the wrong label or error. I want the quick-add card to use the project's shared, named string identifiers and the shared drawing helpers for fonts. Everything it shows and does must stay the same.

Right now the quick-add card declares nine file-local `Str` constants over raw indices. `kTitle{29}` is the card heading, `kTimeHint{30}`, `kAmountHint{31}` and `kTitleHint{34}` are input hints, `kRepeat{33}` is the recurrence preview format, `kReschedulable{32}` is the checkbox and `kAdd{36}` is the button. `kEnterTitle{77}` and `kBadAmount{79}` are the refusals that `addQuickTask` and `typedAmount` put into `form.error`. The heading is drawn with `planner::semiboldFont()`. Each of these works, but the meaning lives only in the constant names of this one file.

The same indices turn up elsewhere under different local names. 77 and 79 are `kEnterTitle`/`kInvalidAmount` in the task editor. 30 is `kHintHHMM` there and `kTimeHint` in the template dialog. 31 and 36 are the amount caption and the add label in the finance form. That duplication is the real problem. Renumbering or a typo in any copy breaks one screen silently, and a reader can't tell that two files mean the same text. The sibling forms are moving to named `txt::` identifiers. Quick-add should follow so all forms share one vocabulary.

I'll drop the local block and use the named ids directly at each call site. The mapping is `txt::QuickAdd` for the heading, `txt::TaskTitleHint`, `txt::TimeHint` and `txt::AmountRub` for the hints, `txt::RepeatWhat` for the preview and `txt::ReschedulableFlag` for the checkbox. `txt::Add` is the button, and `txt::EnterTitle` and `txt::InvalidAmount` are the refusals. I could keep local aliases pointing at the `txt::` names. That would only add a layer that can drift again, and the named ids already read clearly at the call site. The colour and size constants stay, since they are layout and not text. For the heading font I'll switch to `draw::semiboldFont()` and include `ui/draw.h`. The other forms take their font helpers from that shared drawing module too, for example `draw::smallFont()` in the task editor. `planner::greenButton` stays as it is.

The main risk is an index mismatch. Each named id has to resolve to the text the old number did, or the card changes its wording. The `RepeatWhat` entry is passed to `trf` with the recurrence name. If the named entry's format has a different placeholder, the preview breaks, so I need to check that it still takes exactly one argument. The hint shared with the finance form's amount caption needs a look too. Its name now mentions roubles, so I should confirm it is the same text the quick-add hint showed before. The error path matters as well. `form.error` holds a `Str` that is drawn via `tr(*form.error)`, so `Refusal` has to keep accepting the named ids by value.

Nothing else in this file should need to change. The logic is untouched: the weekday toggles, time parsing, the trimmed-title check and money parsing all stay as they are. I do have to make sure `draw::semiboldFont` exists with a compatible return type for `ImGui::PushFont`. I should also check whether `planner::semiboldFont` still has other callers once the shared helper takes over.

A test should pin the identity of the mapping: each named id used here resolves to the same translated string, in every language, as the index it replaces. A behavioural check should also submit an empty title and get the enter-title refusal text, and submit a malformed amount and get the invalid-amount text. That confirms the error wiring still surfaces the right messages.